Offline renders of the same material do not always come out identical. While rendering, the convolutions adapt to the block size the host delivers, but that adaptation happens whenever the message loop gets round to it. Whether the loop turns between blocks therefore decides where the switch lands in the audio. In a faster-than-real-time render, two bounces of the same project must agree to the bit, however the message loop behaves.

Today `processBlock` records each delivered block size through `deliveredBlocks.heard`. The convolutions only act on that in `timerCallback`, which calls `followDeliveredBlocks` on the message thread. In real time that is fine. Offline, audio runs faster than real time, so how many blocks go by before the timer fires depends on scheduling. The point where the convolution block size changes then moves around in the output, and renders differ. For non-realtime use, the decision has to be tied to the audio. I'll have `processBlock` call `followDeliveredBlocks` right after `heard` whenever `isNonRealtime()` is true. I'll also have the timer skip it in that mode, so the two paths never both act. I considered keeping it on the message thread and merely flushing or waiting for the loop, but that still couples the result to timing. I still need to check that `followDeliveredBlocks` is fine to call from the audio thread, especially anything it frees, which `deferredFrees` probably covers.

The test prepares a rig non-realtime with a large prepared size (8192) and renders ten pieces of stereo noise in blocks of 32. It runs it once with the dispatch loop turning between pieces and once without. The two outputs must match exactly, and `getConvolutionBlockSize()` must have followed down to 32 in both cases.